The recent-file buttons in the company brand view can't be reached from the keyboard today. They take no focus at all, so keyboard users can't open a recent file. Tab should move to them and mark the one reached, and Return or Enter should open it. Space must stay the play key. A mouse click should not steal focus. When the view rebuilds after a window regains focus, the button that had focus should have it again.

Today makeButton gives each recent-file button Qt::NoFocus. Tab skips them, and the keyboard has no way to press one. I'll switch them to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. MVFocusMark should draw the style's focus frame on the button that has focus. QPushButton presses on Space by default, but Space is the program's play key. So the view filters the buttons' key events and swallows Space on both press and release. On Return or Enter it calls click() on the press and swallows the release. That way a press posts exactly once, through the same buttonPressed path as a mouse click.

The rebuild is the tricky part. The view deletes every child when a window gains focus and builds them again kRebuildDelay later. removeSubviews has to record the focused button's index in focusedTag_. After rebuilding, initSubViews gives focus back to that index, clamped to the last button if the list shrank. It does this only if the window's focusWidget() is still null, meaning the focus hasn't gone elsewhere. A test should cover Tab order, the focus frame, Space versus Return and Enter, a click taking no focus, and focus restored after the rebuild.